When the updater's page runs in an ordinary browser tab rather than the desktop window, two things break. Reloading the page loses the run's secret, because the one-time code in the start address is already spent, so the page can no longer talk to the updater. Saving the update report also goes nowhere unless a file was named at start, since no save dialog exists there. The page should be able to survive a reload, and the report should reach the user as a browser download. The host should also stop serving on its own once the answer to "close" is sent, without relying on the wizard calling back into it.

Today the host hands out the secret once: the page trades the code of its start address on POST /window/secret and gets {"Secret": ...}. After that the code is spent, so a reload of the page comes back with nothing to trade. The report path has a similar gap. The wizard's Options carry a SaveReport routine, and the test server sets one only when a report file is named. Ending the run is split in two. The wizard's Quit calls RequestStop, and answered() watches for kQuitHeader on an /api response. Whichever comes second stops the server, guarded by stopMu_, stopAsked_ and closeAnswered_.

For the reload, I let the page ask for a spare code while it still holds the secret. I add POST /window/code as an ordinary call, so it needs the call header. It answers {"Code": ...} from IssueCode, which replaces the last code and ages the same way. Without a secret it is a 404, like the exchange. The page keeps that code and trades it after a reload. For the report, the host gets its own saveReport of type wizard::ReportSaver. When none is set, the answer names the file in kReportHeader and the host keeps the last ReportFile under reportMu_. The page then fetches the bytes on POST /window/report, which is again a call, so only the page can fetch them. Moving saving into the host settings, instead of leaving it in wizard::Options, lets the host decide between the dialog or file and the browser.

Since bridge calls now go through a dedicated call() on the host, the host itself sees the close answer it writes. So I drop RequestStop and the two-flag handshake, and pass an empty answered hook. Serve then returns once "close" is answered, and the page closes its own window on kQuitHeader. This still needs a look at how call() stops the server only after that answer is actually written. Callers that set Quit to RequestStop, such as the test server and the tests, lose that line.

Tests should pin down a few things. /window/code without the call header is 403. The code is 64 hex characters, does not contain the secret, and buys the secret once, with a second trade refused. /window/report is 404 before any report is handed out. With a non-readonly wizard and no saver, "report" answers with the header naming Quellmark-update-report.json, a welcome view with the report.downloaded notice, and no quit header. A later fetch then returns the JSON bytes. The close test should join Serve without any quit promise.